The simulator's error counters can't all be set the same way. The window's four registers, 300H to 303H, can only be given as one four-value errorCounters array in a bus file. "@SIM SET" handles only the 8-bit counters from 304H up. I want "@SIM SET" to reach every counter by its address (for example "301H") and by its bus-file name (for example "errorCounters[2]"). A bus file should also be able to set the window's four one at a time. The window's four keep full 32-bit values, the other counters stay 0 to 255, and the PDI error code (30EH, 30FH) stays 0 and cannot be set. This matters so that tests can set up any register the client reads.

Today a Node keeps its counters in two places. errorCounters[4] holds 300H to 303H, and ReadNode fills it only from an "errorCounters" key holding exactly four integers. counters304H holds the 16 bytes from 304H, reached through NodeCounterByte and kCounterBlocks with offsets counted from 304H, and ToCounterByte limits them to 0 to 255. Because of this split, "@SIM SET" most likely cannot reach 300H to 303H, and 30EH/30FH are treated as plain reserved bytes. I could add a special case for the window's four next to NodeCounterByte, but then two tables and two index bases would keep drifting apart. Instead I'll keep one array indexed by offset from 300H, sized by language::kErrorRegisterCount, and build kCounterBlocks from ErrorRegisterOf so the offsets come from the shared register table.

A CounterTakes rule will decide the range. Offsets below kWindowRegisterCount accept any int32, so -5 and 70000 both pass. Every other offset accepts only 0 to 255. NodeCounter returns nullopt for unknown names and for the PDI error code. The Node declaration changes, so the test fixtures that copy counters into errorCounters and counters304H have to switch to the single array. I also need to check every other reader of the old fields. The test should cover several things. A bus file accepts "301H" and "errorCounters[2]" but rejects "304H" with the reason "nodes[0].304H: unknown key". ?NODE_INFO reads back the stored values. For every entry in kErrorRegisters, setting 200 by name succeeds for counters and gives status 2002 for the PDI code, which still reads back 0. Setting 256 into 30AH is refused.